The parameter-set tests each carry their own copy of the same factory lambda that builds sets named "Prefix 1", "Prefix 2", and so on. The modulation-list tests have another copy typed for their entry sets. The parameter-set test also defines a private property owner that only counts change notifications, so it cannot tell which property fired. I want one shared way to build numbered sets of any set type, used by every test that needs it. The applied-count test should confirm that each notification came from the bound property, not just that three arrived.

Today the parameter-set test file defines makeSets, which returns a lambda building a TestSet named prefix plus the one-based index. It is used for the array in the first test, for the empty array, and for both lists in the fixture. The modulation-list test has makeEntries, the same body with EntrySet instead. The two differ only in the type passed to make_unique, so one template over the set type covers both. It belongs in the shared framework test header next to expectRejected and squareTaper, since both test files already include that header. That header then needs memory for make_unique. Call sites have to name the type explicitly, as in numberedSets<TestSet> or numberedSets<EntrySet>, because it cannot be deduced from the owner and prefix.

The second local helper is CountingPropertyOwner. It increments an int in propertyChanged and was written that way so it would not allocate behind the AllocationGuard in AppliedCountEnablesTheActiveEntriesEngineObjects. A recording owner whose changes member is a vector of const void* is probably already available to these tests; its location and exact behaviour still need a look. Recording the pointer is stronger than counting, because it lets the assertion say that every notification named &bound.

The catch is the guard. Pushing into a vector allocates on first growth, and that would break the zero-allocation expectation inside the guarded block. I plan to reserve capacity on the vector before the guard opens; 8 is comfortably more than the three notifications expected. Reserving is simpler than keeping a special counting class only to dodge allocation, and it leaves one recording owner for the whole suite. If the number of notifications ever grows past the reserved capacity, the guard will report it, and that is the right failure.

The final check becomes an equality against a vector of three copies of &bound. This pins both the count, which stays at three, and that no other property was reported. The other assertions in that test are unchanged: e2 is enabled and bound.get() is 3.

Beyond this file, the modulation-list test swaps makeEntries for the shared template and drops its local helper. Its constructor call gets rewrapped for length. Nothing about naming changes: the sets are still "Osc 1", "Osc 2", "Osc 3". The groups expectation in the first test still pins that format, so it guards the shared helper against any drift in separator or numbering base.